The fuzz target for expression checking defines its own test lexicon: a full class that normalizes entries, looks words up by index, compares them, and maps words to roots and back. The project's regular tests need the same kind of fake lexicon, so this logic is duplicated and can quietly diverge. The fuzzer could then exercise behaviour the unit tests never see. The fuzzer should build on the shared test-support lexicon, keep its current word list and roots, and behave the same as it does now: same language selection, same checks.

The fuzzer currently carries `LessicoFuzz`, a subclass of `TLessicoEspressione`. It sorts its word list in the constructor. `NormalizzaVoce` lowercases with `platform::lower1252` except for `LinguaEbraico`. `Vocaro` is 1-based and returns an empty view out of range. `ConfrontaVoci` returns -2, 0 or 2. The root lookups are linear scans over a pair list, and `ParoleDiRadice` joins the matching words with spaces. None of this is specific to fuzzing. It is a generic in-memory lexicon, and a shared one in `tests/support/lessicodiprova.h` can hold it once. The only part that is really the fuzzer's own is the data: the sixteen words, including the apostrophe, digit, hyphen and font-byte entries, and the six word/root pairs.

I am keeping the name `LessicoFuzz` as a small factory function that returns a `LessicoDiProva` built from those two lists. I could have kept a subclass that only fills in data, but a function is lighter and needs no constructor plumbing. The cost is that `LessicoDiProva` has to be copyable or movable, which it probably is if it just stores vectors. That still needs a look. The call site then becomes `LessicoDiProva lessico = LessicoFuzz();`, and the existing `lessico.lingua = lingua;` assignment stays. So the shared class must expose a public `lingua` member with the same meaning.

The behaviour has to match, or the corpus will explore different paths. I still need to confirm several things in the shared helper. It has to sort its words, because `Vocaro` ordering matters for lookups done in byte order. It has to skip lowercasing for `LinguaEbraico` and lowercase with the 1252 routine otherwise, because the Hebrew and Greek font bytes would change under a case fold. Its index bounds and its comparison signs have to match. The results of root lookups for unknown words and roots should still be empty strings. Once the class is gone, the `case1252.h` include is no longer needed here. `<algorithm>` may become unused too, unless something else in the file still relies on it.

For tests, the fuzz target only has to build and run over its existing corpus without new failures. Unit tests of the shared lexicon itself should pin down the points above: sorted order, 1-based access with empty results out of range, the Hebrew exemption from lowercasing, and space-joined root expansion, for example "am" giving "amare amato amore".